Every input the window shows is a separately named member of CalculationFields, such as firstReadingText, halfLife1Unit, stayEndChecked, sexItem and firstPointDay. The input table is meant to be the one place that describes an input. Even so, adding an input still means adding a member by hand, wiring it into the table and updating every test, printer and fuzzer that spells the member out.

I want the window's fields to be reached by the input's name in Input. Then a new input only needs its name, its table row and, if the calculation reads it, a place in the calculation's inputs. Existing behaviour must not change at all.

Today CalculationFields is a flat struct with one member per input. Its type depends on the kind of input: a text for fields, an int for list choices like method, the reading units and sexItem, a day offset for the two time points, and a bool for the stay-end box. The table's header comment says each row records "where the window's fields hold it", so the rows probably point at those members. That means the struct and the table must be kept in step by hand. Every consumer also repeats the member names: the unread-inputs cases, PrintTo, the start-up test that builds the expected fields, and the fuzzer's fieldsFrom.

The cause is that the shape of the window's data is fixed in a struct rather than derived from Input. So I will make CalculationFields indexable by Input. Each slot holds one value type carrying a text, an item, a day offset and a checked flag, plus a small per-kind description of which of those parts an input actually uses. I prefer this to keeping the members and adding an accessor that maps Input to a member. That accessor would be a second list to maintain, and the cost of adding an input would stay the same. With one value type per slot, the table no longer needs to reference CalculationFields members. That is probably why the header can drop its include of the calculator header, and it will need chrono for the day offsets.

The awkward inputs need care. StayEnd uses two parts of the same slot: the box sets checked and the day comes from text. The case "StayEndReadWhileItsBoxIsChecked" must still report StayEnd as unread with 0 when checked is true and text is empty. Likewise, "StayEndIgnoredWhileItsBoxIsClear" must report nothing when only text is bad. The reading units and half-life units become their own inputs (FirstReadingUnit, HalfLife1Unit and so on) whose item holds the list index. Method is also an item, so the test helper method() will set fields[Input::Method].item from the DecayMethod. The two time points use day. Equality has to stay member-wise, so the value type gets a defaulted operator==. The start-up test compares whole CalculationFields and relies on unused parts staying at their defaults.

Beyond the header, PrintTo has to print through the index. The fuzzer's fieldsFrom must fill each slot in the same order it consumes input now, so existing corpora keep the same meaning. Its life-expectancy lookup must read Age.text and Sex.item. The start-up expectations, the window code that fills and reads the controls, the field reader and the start-up field builder all still need a look and rewriting in the same way.

In the unread-inputs test the cases themselves do not change: same names, same mutations, same expected (Input, value) pairs. Only the way each lambda reaches a field changes, for example f[Input::FirstReading].text = "abc" or f[Input::IodineVegetables].text together with f[Input::CaesiumWater].text. That gives a direct check that the refactor preserves behaviour. The full-width digits, comma decimal, fractional age, blank food and method-dependent cases should all report exactly what they reported before.

The tests should pin down that the start-up fields equal the window's start-up contents with the new layout. Every unread case should still give its old result in input order, as "SeveralInTheOrderOfTheInputs" checks with Threshold before LifeExpectancy. The fuzzer should keep exercising every slot's used parts. If a kind's parts are described wrongly, the start-up equality test is probably the first place it shows, because a stray non-default part would break the comparison.